Two places that write archive records, the trail and the configuration writers, each bind who made the record in their own copy of the same code. That code is origin, access level, and a tool version that falls back to this build's version when none is given. The duplication can drift apart. I want one shared definition so both tables always record provenance the same way.

Right now Archive::recordTrail binds record.by.origin and record.by.accessLevel through ArchiveSchema::text. It then binds record.by.toolVersion, or QStringLiteral(VRN_VERSION) when that is empty. Archive::recordConfiguration does exactly the same three binds, and both files include vrnversion.h only for this. The configs and trail tables take these three values in the same order. So I'll move the logic into ArchiveSchema, next to text() and timeText(), as a function that takes the query and a History::Provenance. Each writer then makes one call. ArchiveSchema is where the writers already go for column formatting, which is why it belongs there and not in a private Archive helper.

The header only needs forward declarations of QSqlQuery and History::Provenance. The source file includes historyrecords.h, vrnversion.h and QSqlQuery, and the two writers drop their vrnversion.h include. Binding is positional, so the order must stay origin, access level, tool version. Tests should pin three things. A null origin is stored as an empty string. An empty toolVersion is stored as VRN_VERSION. A given version is kept as is, in both tables.